When DTMF arrives as SIP INFO while a call is still ringing, the switch relays it to the other leg. Sending that INFO overwrites the leg's stored Via and CSeq, which the pending INVITE still relies on. The 200 OK to the caller and the ACK to the called party then carry the wrong transaction, and the call can fail to set up. INFO received before the answer should be acknowledged with 200 OK and not relayed, so the INVITE exchange stays intact. Digits should still pass once the call is up.

Right now Send_Info only checks that the leg index is in range and the leg is in use. It then writes its own Via, CSeq line and CSeq number into the SipLeg. While that leg's INVITE is unanswered, those same fields still serve the INVITE. The caller's 180, 200 and refusal echo them, and the switch's CANCEL and ACK reuse them. So an INFO relayed during ringing corrupts the answer that comes later. I also need to check whether anything else in that window writes into these fields.

The leg already keeps a single set of these fields, and its state tells me when the INVITE is still open. So I'll refuse the INFO while the leg is in sip_calling_wait_ring, sip_calling_wait_200, sip_called_wait_ring or sip_called_wait_200. The refusal logs and returns -3. The alternative is to store a separate Via/CSeq for in-dialog requests. That touches every response and ACK path, while dropping pre-answer digits is cheap and arguably right, since no one hears them yet. The incoming INFO is still answered 200 OK on its own leg. That part is probably done before Send_Info is called, but I should confirm it and make sure callers treat the -3 return as harmless.

The test should cover both directions during 180 Ringing. An INFO from the called side and one from the caller each get only a 200 OK, and nothing reaches the other leg. After the 200 OK with SDP, the ACK must keep the original INVITE's Via with "CSeq: 1 ACK". The caller's OK must keep branch z9hG4bKi and "CSeq: 1 INVITE". After the caller's ACK, an INFO must go out as "INFO sip:802@127.0.0.1:5060 SIP/2.0".